The player-position test file and nearby sources don't match the project's formatting style. The include order is not sorted, gtest is mixed in with the Qt headers, and line wrapping follows a narrower limit than the rest of the code uses. The files should be reformatted to the standard style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now this test file lists its Qt headers (QLabel, QTest, QSlider, QToolButton) out of alphabetical order and puts gtest/gtest.h after them in the same block. The project-local player headers come after those. The SetUpTestSuite line that builds path_ from WriteNumberedMovie runs past the column limit. In the folder-item source, a constructor initializer list and the singleName condition are wrapped as if the column limit were narrower, so they break earlier than needed. This is style drift, probably from editing without running the formatter. Nothing is functionally wrong.

I'll apply the formatter's rules instead of hand-tweaking. gtest goes in its own group first, then the Qt headers sorted alphabetically, then the project headers. Overlong lines wrap at the assignment, and short initializers join onto one line. This is whitespace and ordering only. The one thing to check is that no header depends on include order, which is unlikely for Qt headers. No new test is needed: the existing tests should build and pass unchanged.